A flow action such as PlayUntilLoops, PlayLoopsThenOutro or PlayForDurationFinishFrame can be waiting on a sprite when every owner lets go of that sprite. When that happens the sprite is never freed. The waiting action should not keep the sprite alive by itself. The sprite should be freed, and the action should then end as completed and not as failed, so abandoned sprites stop leaking.

Right now awaitPlan takes a strong SpriteControllerRef. The coroutine frame sits suspended inside that sprite's own waiters, from waitForNextLoop or waitForStop, so the frame and the sprite keep each other alive for good. The timer in PlayForDurationFinishFrame also captures the controller strongly. I'll have awaitPlan take a weak_ptr instead and lock it only for the moment it takes a waiter. If the lock fails, the loop count stops early and the stop wait is skipped, and the run ends normally. To keep the stop waiter taken before requestExit, I'll fold the exitAfterLoops and waitForStop branches into one. The timer gets a weak capture as well. Dropping the waiters some other way is worse, because the waiters are what lets the action finish. On the flow side, the continuation held the FlowContext, so the context moves onto FlowController. That side also has to check whether the sprite is disposed, since a disposed sprite answers every wait at once.

The test should run each of the three actions and start it. It should tick a few times and drop the handle while keeping a watch on done. Then it resets the sprite and asserts that a weak_ptr to it has expired. After the loop goes idle, done should be completed and not failed. That covers the loop-count path, the outro path and the timed stop path.